The reward panel, Bild9, is hidden by moving it to a fixed offscreen position when a game opens. It is shown from a different place, MODUL1::LoesungZaehlen, which hard-codes its own position and raises it. Two magic numbers live in two places and can drift apart. Showing and hiding the panel should be owned together by the main window.

Right now the game-launch file keeps a single constant, PanelVersteckt at 10440. spielOeffnen uses it to push Bild9 out of view before it hides Form1 and shows the chosen game. The opposite move lives in MODUL1::LoesungZaehlen. It calls Twips::setzeLinks(f.Bild9, 3000) with a literal and then raises the panel. So each of the two states of one widget is defined in a different file, and the visible position has no name. I'll give Form1 two members, belohnungZeigen and belohnungVerbergen, and put both positions next to each other as named constants in the launch file. The header comment will then describe the panel as well as the game launch.

LoesungZaehlen then calls f.belohnungZeigen() and no longer needs to touch Twips itself. I'd probably drop that include there, though that file may use Twips elsewhere, so it needs a look. spielOeffnen calls f.belohnungVerbergen(). Form1's header needs the two declarations.

Behaviour must not change. The panel's left edge is still 3000 twips when shown, and it is still raised. It goes back to 10440 when a game opens. A test could trigger a reward, check the panel's left edge, then open a game and check that the panel is back out of view.